The strings command prints a string table only as formatted text. That text is hard for scripts to consume, and game strings go to the terminal raw, so stray control or non-ASCII bytes can garble the output. I want the strings command to accept the same `--json` option the other inspection commands are getting. It should emit the table's id, the language and its name, and each string's index, text, comment and whether it fell back to US English. The plain text output should show game text in a form the terminal can display.

Right now the callback parses the id and loads the StringSet. It then printfs a header and one line per index from 1 to Count(). Each line holds the text, an optional `// comment`, and a "(US English)" marker when GetSource(i) is 0 but the current LanguageIndex() is not. The text and comment go straight into printf through c_str(). Game text is probably not guaranteed to be clean for the terminal, and a script has nothing structured to parse.

I'm following the pattern used for the list, object and settings commands. I add a shared bool and register it with AddJsonFlag. After loading succeeds, I branch to build a Json object and print it with PrintJson, then return before any text output. Errors keep going through PrintError and keep their exit codes. The strings array carries "index", "text" through GameTextJson, and "comment", which is null when there is none. It also carries "fromUSEnglish", using the same condition as the text marker so the two outputs agree. A missing text becomes an empty string, which matches the text path printing "". The top level gives "id", "language" from GameLanguage(), and "languageName". The text path wraps text and comment in ShowGameText instead of ShowText, the way the object and clone commands treat object names, because these strings are game data and not host paths.

Tests should pin down a few things with `--json`. The output should be a single valid JSON document. Indexes should start at 1 and cover all of Count(). A missing comment should come out as null. fromUSEnglish should be false when the stored language is US English. Without `--json`, a string containing control bytes should print in its displayable form.